Two things go wrong around the main window's message boxes. When I close the window with unsaved tag edits and choose Save, the edits are written, but I probably still get another box to dismiss before the window goes. The close should just finish after the save. And at a real start with a damaged playlists file, the "Playlists Damaged" warning can appear while the playback queue is still loading behind its progress dialog. The warning should come once, only after loading has finished, and the window should carry on with everything that could still be read.

The close-with-edits test today only checks that the first notice is the save-or-discard question, so any box that follows the save goes unnoticed. I suspect the save path raises a completion notice, something like "Save Complete", even when the save is part of closing. The update-flow work elsewhere makes the same point for the installer path: a save that settles edits on the way out should not add a confirmation. I'll tighten the expectation so the whole notices list equals exactly the one question. That way any extra box fails the test.

The startup problem hides in the existing ADamagedPlaylistFileIsReportedOnceAtStart test. In that fixture the store loads straight away and one processEvents call is enough. A real start is different. Built with StartupLoad::WhenEventLoopRuns, the window loads the queue only once the event loop runs, behind a QProgressDialog, and the damage report probably fires as soon as the store is read. So the box can land on top of the progress dialog, or before the rows are in the model. I want the warning held until the queue load has completed, then shown once. I don't want it dropped, and I don't want it shown earlier. The user should see the result of loading and then learn that part of the file was unreadable.

The test needs a queue large enough that loading actually takes time. I'll use 4000 entries, alternating between a real copied mp3 and missing "gone N.mp3" paths, so exactly 2000 rows survive. After the queue I'll add a truncated "Cut" playlist so the JSON is cut off mid-string. The store should still recover "Cut" as a playlist name. Through an on_notice hook on ScriptedDialogs I'll capture the row count and whether any QProgressDialog child is visible at the moment the warning is raised. If that hook doesn't exist yet, it has to be added to the test support. If the warning never arrives, the initial value true for progress visibility makes the check fail instead of passing quietly.

What the test pins down: qWaitFor with a 20000 ms bound until a notice arrives, then one more processEvents. After that, exactly one notice, starting with "Playlists Damaged:". No visible progress dialog at warning time, and 2000 rows both at warning time and afterwards, so the whole readable half is in before the box. Finally, "Cut" is present in the store. The test also needs QTest and QProgressDialog includes.